Flash downloads give no view of how far they have got. Callers can't tell how many sectors have been erased, how many blocks have been programmed, or how many bytes have been written. Progress counts for erases, blocks and bytes are wanted, so tools can report status and diagnose stalls or failures.

FlashDownload already advances on two paths. EraseTick clears eraseSent once an erase finishes, then asks NextErase for more work. Programming finishes either in ProgramTick, which sets written to length and then checks status against kFlashDone, or in Advance, which adds count to written and moves segmentOffset and segment along. The only progress state is written and the segment cursors, which are internal. So I'll keep a small counts record on the object and update it at exactly these completion points. Each completed erase bumps erases. Each completed program step bumps blocks, and bytes is copied from written rather than summed separately, so the two cannot drift apart.

In ProgramTick I update the counters before the status check. A block that completes with a bad status still counts, matching the written = length just before it. Other things to check: the counts struct probably needs declaring in the header and resetting when a download starts, and it needs an accessor. A test should run a multi-segment download and assert that erases matches the sectors erased, blocks matches the program steps, and bytes equals the total written.